The Deflate64 decoder test file doesn't follow the project's formatting conventions, and neither do several sources near it. The test puts its own header among the other project includes instead of first. Some switch cases and if/else bodies sit on one line with their statement. Some initializer lists are hand-aligned, and some lines run past the column limit. I want the file laid out the way the project's formatter would lay it out, with no change in behavior, so the files reformat the same way every time and later diffs only show real changes.

The test file builds Deflate64 streams, decodes them with zipeng::inflate64 and checks the output and status. Nothing about what it checks is wrong. The problem is layout. A run of the formatter over the tree would rewrite large parts of it, and any real edit would then arrive tangled with whitespace churn. The nearby sources have the same drift: one-line function bodies, compact switch cases and overlong conditions. I'm bringing them all into line together so the project is formatted in one pass.

For this test file, the main structural point is include order. The header under test, core/deflate64.h, currently sits between the standard headers and test_support.h. The convention I'm following puts the tested file's own header first, in its own group, then system and library headers, then other project headers. Moving it first has a side benefit: it proves the header compiles without anything pulled in earlier. If the move breaks the build, the header is missing an include of its own, and I would fix that in the header, not undo the move.

The rest is mechanical. The default sink in decode, assigned under `if (!sink)`, moves its lambda body onto its own indented block. The switch in mixed gets each case's statement and break on separate lines. The if/else in dynamicBlock splits into a bare if and a bare else. The kWords array is re-wrapped into columns the way the formatter aligns it. One expectation entry in HandBuiltStreams is re-wrapped to fill its lines up to the line limit. I am deliberately not touching names, stream contents, seeds, sizes or the order of the cases, because any of those would change which bytes the tests feed the decoder.

I'm choosing to run the formatter and accept its output rather than hand-tune spacing. Hand tuning is exactly what let these files drift in the first place. Some results look a bit odd, such as a short string like "" left alone on a continuation line, or a case body split across three lines. I still keep the tool's output, so that reformatting stays idempotent. I also need to check that no reformatted line is inside a string literal or a raw byte table whose grouping matters. Alignment changes in arrays like kDistExtra only move whitespace between elements, so the values stay put.

No new test is needed, since the aim is that nothing observable changes. The existing suite, both the peer-archiver streams and the hand-built corrupt or truncated cases, should pass unchanged and is the check. I'll also rerun the formatter in check mode afterward to confirm these files come out with nothing left to rewrite.